When one step of a modelora run fails, the run still carries out everything after it and then prints the scene. A failed import followed by an export still exports. A script file goes on past its failing line, and --dump or --json prints a partial scene as though it were the result. The run's exit status shows the failure, but the work done after it has already happened. I want an opt-in --stop-at-failure option. With it, the run ends at the first failure: nothing after it runs, including later lines of a script file, and no scene is printed. Runs without the option keep today's behaviour.

Right now `Run` loads the listed packages, which sets `ok`, and then goes through `options.actions` in order. Each one goes to `RunAction`, and a failure only sets `ok = false`, so the loop keeps going. After the loop, `--dump` and `--json` print the scene no matter what happened. For a script file, `RunAction` hands the file's text to `ScriptEngine::Run`. That loops over every non-blank line, remembers the first failing HRESULT, and still runs the remaining lines. So failures are recorded everywhere in the run, but nothing uses them to decide whether to go on.

This is why a user wants to stop. Later steps usually build on earlier ones, like an export after an import. Running them on a broken scene does work nobody wants and can leave output behind. Printing the scene also suggests the run produced something good. I don't want to change the default, because some users probably rely on "run everything, report the first error". So I'll add a flag. `ParseOptions` accepts `--stop-at-failure` the same way it accepts `--help`, and the usage text gets a line for it.

There are two levels where the run has to stop. In the action loop, I break before the next action whenever `ok` is false and stopping is on. Checking before the action, instead of after the call, also covers a package that failed to load in `LoadListedPackages`. In that case no action runs at all, and I think that's right because the actions depend on those packages. Inside a script file, stopping between actions is too late, so `ScriptEngine::Run` needs the flag too. I'll give it a `bool stopAtFailure` parameter that defaults to false, and have it break right after the first failing line. Because of the default, any other callers of `Run` probably keep their behaviour, but I should check them. `RunAction` passes the flag only to the script-file case. A single `-e` line or a `--click` is already one step, so the outer loop handles those. A script file that can't be read returns its failure HRESULT, which sets `ok` false, so the loop stops there as well.

The scene printing goes inside `ok || !stop`. The toolbar printing stays where it is, before the actions, so `--toolbars` output still shows up even if a package failed. The flush and stdout error checks still run after that. The exit status still comes from `ok` and from stdout, so a stopped run still reports failure. Blank lines in a script are still skipped without counting as failures.

Tests should cover these cases. Two `-e` lines where the first fails: with the flag, the second has no effect and `--dump` prints nothing. A script file with a failing middle line: the later lines don't run, and the returned HRESULT is the first failure. A failing package load: no action runs. Without the flag, all of these should behave exactly as they do today, with every action run and the scene printed.